The command-line tool can print a report and store pictures, but it cannot produce the printable loading plan without a desktop. Users want `calc ... --pdf FILE` to write that plan. The watch command should keep drawing pictures exactly as it does today.

Today the calc and watch commands receive a PictureSource. It is a callable that starts the GUI application only when it is first used and hands back a PictureMaker pointer. RunWatchCommand calls it once at the start because every watched order is drawn, then passes the maker to CalculationJob::SetPictureMaker. To write a plan, the calc path also needs a plan writer that comes from the same lazily started drawing side. So I am widening the source into a DrawingSource that returns a Drawing holding both pictures and plans. I could add a second, separate source for plans, but then two callables would each need to start the application. A single handle keeps that startup in one place.

For watch, the only change is to keep the returned Drawing alive as `tools` for the whole run and pass `&tools.pictures` to the job. The pointer must not dangle, so `tools` has to live as long as the engine, and it does, because it is a local that lasts until the function returns. Watch does not write plans yet. The header declaration, RunCli, calc and both mains change to the new type along with this.

A test should pin down three things. Watch still stores pictures for each order. `calc` with neither --out nor --pdf never calls the source. `calc` with --pdf writes the plan only when the calculation succeeds.